The job runner's engine entry point takes nine separate positional arguments: type, paths, pattern, match file, flags, mask and callback. These repeat what an engine request already holds. Any new request field means editing every scripted engine and wrapper. The entry point should take a single request object that also carries the job's callback. The progress-window GUI tests should keep their scripted and gated engines working unchanged in behaviour.

Today EngineEntry is a std::function with nine positional parameters. The runner's own EngineRequest struct sits in the run_job header and holds type, first, second, output, pattern, flags and mask, but no match file and no callback. I am moving the request type into engine/engine.h and making EngineEntry a function of EngineRequest& alone. The runner then fills in the request's callback with the job's own. That breaks every test that hands the runner a lambda. In this GUI test file there are two: Gate::engine(), which forwards to real_engine() and wraps the job callback so it can hold at a chosen record, and the scripted engine in theWindowShowsTheStateTheCallsLeaveWhileTheJobRuns.

I could rewrite each lambda body to read fields off the request. But these bodies are long, and several test files share the same shape. So I will add a small test-support adapter instead. test::positional_engine turns a positional lambda into an EngineEntry, and test::run_real_engine packs positional arguments into a request for the real engine. The bodies stay as they are. The output string is taken by non-const reference, so the adapter must pass the request's own output through by reference, and the callback the lambda receives must be the one the runner filled in. Otherwise Gate's job_callback and the dialog's updates would be cut off. Where a test only counts calls, it can take the request directly. The tests should still confirm that the gate holds at its record and that the answer from the job's callback is returned.